When the host prepares the effect again, for example after a sample-rate change, the kernel recomputes its parameter ramp length. Meanwhile another thread may be setting parameters and reading that same value. Right now this shared value is a plain integer written on one thread and read on another, which is a data race. It should become a well-defined concurrent access, so that parameter changes during a re-prepare behave predictably and do not trip thread-sanitiser checks.

Today `rampLength` is a plain `std::uint64_t` member. `DSPKernel::init` sets it from the floored product of the rate and `rampSeconds`. `setParameter` reads it to start a ramp, and `startRamp` reads it again as a floor on the duration through `std::max`. `init` can run again on a re-prepare while a UI or host thread calls `setParameter`, so one thread writes the value while another reads it. I want to make the member a `std::atomic<std::uint64_t>` in the header and add a comment saying why. Every access in this file then goes through an explicit `store` or `load`.

Relaxed ordering is enough. The value is a lone scalar: no other data is published through it, and a reader that sees the old or the new length still gets a sensible ramp. A mutex would be too heavy on a path that may be reached from the audio side. Inside `init`, the default-value loop also loads the value, even though that thread just stored it. That keeps every access uniform. `startRamp` still takes the larger of the caller's duration and the current length, so that behaviour does not change. Any other code that reads `rampLength` directly still needs a check. A test should call `setParameter` from another thread while `init` is re-run, under a thread sanitiser, and check that no race is reported.